When the plug-in finishes a scan pass, it writes only a coverage record. The host cannot tell whether a record found later belongs to its own run or to another process's run. The record also lacks the run's detections and the count of running processes. Quarantine results come from an index that only grows. The host needs a per-run record, tied to the run that wrote it, that it can trust and report from.

Today the module's WriteCoverage fills in the engine library date and, only when the process table is full, counts running processes to record how many were beyond the list limit. It then writes a coverage record beside the log. Nothing in that record says which process or which run wrote it. The host deletes the file beforehand and hopes that whatever appears afterwards is its own. The running count is also never kept, and is not even counted unless the table is full.

I will rename the method to WriteRunRecordOfPass. It will always count running processes and still only fill the skip count when the table is full. It will write a run record carrying the owner (CurrentRunOwner), the running count, the detections and a start time. Run stamps that start time from GetSystemTimeAsFileTime into a new runStarted_ member, because it is the id of the run. On the host side, the record path is keyed by the owner. The host reads the record, then deletes it, and no longer reads the quarantine index offset. A test should check that the record carries the expected owner and start time. It should also check that the running count is present even when the table is not full.